The accessibility code has to know every flat control we own. It includes their headers and matches each one by class name in a single factory: the command button, the check box, the choice, and the title bar's pin and close pictures. Each new control, or any change to an existing one, therefore means editing this shared file, and the file depends on every control. Each control should carry its own screen-reader description and hand it over when it is built. The shared code should keep only what is not a control of ours: the windows, their labels and their text fields.

Today the accessibility file defines a LeafAccessible base and, on top of it, FlatButtonAccessible, TitleButtonAccessible, CheckBoxAccessible and ChoiceAccessible, next to the status line, label, password, locked field and dialog interfaces. One factory function runs a chain of string comparisons on strClass: "CommandButton", "FlatCheckBox", "FlatChoice", "forms::Image", "forms::Label", "QLineEdit", "DialogForm", "formAbout" and "forms::Form". To cast, it pulls in CommandButton.h, FlatCheckBox.h, FlatChoice.h, FormControl.h and image.h. Every control constructor calls Accessibility::install(), which installs that one factory once per process. The dependency runs the wrong way: the generic layer knows the concrete controls.

I want each control to register a maker for its class name, and the factory to look the name up in a table. The maker is a plain function pointer, QAccessibleInterface* from a QObject*, kept in a QHash keyed by QString inside a function-local static. That avoids any trouble with the order in which statics are initialized. The factory becomes a lookup: call the maker if one exists, otherwise return nullptr so Qt handles the object. I considered having each control install its own Qt factory, since QAccessible allows several. I decided against it because every installed factory runs for every object, and the one-factory design the header already describes is simpler.

LeafAccessible has to move to its own header so the control files can subclass it. Each control file then takes its class into its anonymous namespace together with a makeAccessible function. The constructors switch from install() to registerInterface(staticMetaObject.className(), makeAccessible). FormControl registers under forms::Image::staticMetaObject.className(), and its maker keeps the old check: the parent must be a FormControl and the image must be its pin or close button, otherwise it returns nullptr. For the classes that stay, install() fills the table with makeLabel, makeLineEdit, makeDialog for both "DialogForm" and "formAbout", and makeForm, which still checks isWindow(). Using staticMetaObject.className() instead of literals ties the keys to the real meta-object names, which is what Qt asks with.

There are edge cases. registerInterface must call install() first, so the built-in entries are in the table before a control adds its own, and a control built first still gets the factory. Registering the same class again just replaces the maker, which is harmless because each constructor re-registers the same function every time. The DialogForm and formAbout names stay literals here, probably because those classes live higher up. A class that no control has built yet has no maker, so a control with no instance gets no interface. That is fine, since the interface is only asked for once an object exists. Qt caches interfaces, which is why the existing comment about re-creating an interface after an object is marked still matters. As in the old code, a subclass is matched by its base class's name, since Qt asks the factory with each class name up the meta-object chain.

I need to update the header comment and declare InterfaceMaker and registerInterface with a forward declaration of QAccessibleInterface. Other controls that include Accessibility.h probably keep calling install().

Tests should check that each flat control still reports its role, name, state and actions once built. They should check that a plain forms::Image outside a title bar gets no custom interface, that the pin still reports as checkable and checked when the bar is on top, and that labels, password and read-only fields and dialogs read as before without any flat control having been created.